In the stage event tables, the depth column mixes literal depths (such as 1 or 400), named depths like NearDepth, and a shared name, SpawnDepth, for "place this object at the normal spawn depth". That shared name reads like just another number and is easy to confuse with the others. Stage 12's rows should say plainly that they use the standard spawn depth, and should use the same wording as stages 5, 7, 9 and 11. Every object must still appear exactly where it does today.

In this table, rows 10, 20 and 21 pass SpawnDepth in the depth column. Row 13 passes a literal 400, and rows 14 and 15 pass 1. The shared name reads like one more depth value next to those literals and next to NearDepth, which the stage 5 table defines as 200. Nothing in the row tells a reader whether it is a fixed number or a marker meaning "the usual spawn depth". The shared definition is probably taking a clearer name, so every table that spells the old one has to follow.

I could keep SpawnDepth as an alias next to the new name. That would leave two spellings for one meaning, and the confusion I want to remove would stay. I would rather switch every use in one go: the tables for stages 5, 7, 9, 11 and 12 together. Any use I miss should then fail to build, so the compiler finds it for me. Only the symbol changes. Rows with literal depths or NearDepth stay as they are, and so do the pattern, step and word entries. I still need to search the rest of the project, including any spawn code that compares against the old name, for leftover references.

A test should check that stage 12 events 10, 20 and 21 still create their SmallEnemyH and SmallEnemyG objects at the same depth as before. It should also check that rows 13 to 15 keep their literal depths. If the stage tables can be dumped, comparing the depth column before and after across all five stages would pin it down well.